A player who re-saves the seat list or settings file as UTF-16 while the game runs probably loses the list or settings already in use. A refused UTF-16 save should leave the loaded list or settings in place, while at start-up it still loads nothing.

Today `loadSeatListFile` takes only the file name and the name hasher, and `PlayerFiles::takeChange` hands back whatever content comes out whenever a watched file changes. The UTF-16 test shows such a file is already not parsed, so a reload of one probably yields an empty list that replaces the working one. What the caller wants differs by moment: at start there is nothing to keep, but on a reload the player's current list should survive. The loader can't know which moment it is, so I'm giving `loadSeatListFile` and `loadSettingsFile` an `OnRefusal` argument and documenting it in the header comment. `loadAtStart` passes `LoadNothing`. `takeChange` passes `KeepLoaded` and returns nothing on `Refused`, but still records the stamp and hash so the same save isn't refused again at every look.

Both loaders now share one signature, which lets the `Load<Content>` alias, a function pointer, replace the `decltype` templates. The callers that I know of also need updating. These are the seat list tests and the fuzzer, which pass `LoadNothing`, and the `loadSettings`/`loadSeatList` wrappers, which pass `onRefusal` through. Tests should pin down three things. Missing and unreadable files keep their statuses. A UTF-16 save reported as `Refused` during a reload leaves the earlier list in use. That refusal is not repeated while the file stays unchanged.